Printing the screen at the main menu (F1, then an output file name) looks like it worked even when the data never reaches the file, for example on a full disk. The user is left thinking the screen was saved. A print whose writes fail should say so, as "Can't write to "NAME".", and the program should carry on normally afterwards.

The unwritable-name case is already handled: a name that cannot be opened makes the prompt ask again, and Esc prints nothing. What probably goes unchecked is everything after a successful open. If the data goes through a buffered stream, a full disk usually shows up only when the buffer is flushed or the file is closed, not on the individual writes. So the print path has to look at the result of the writes, the final flush and the close, and treat any failure as a failed print. I will need to look at how the screen-print code reports its outcome today, to make sure the error reaches the user as a message and is not silently dropped.

To test this without actually filling a disk, I put a symlink named FULL in the work directory pointing at /dev/full. Opening it succeeds, but every write fails, which is exactly the case that slips through. That needs <unistd.h> for symlink. The test types the name in lowercase, "full", and expects the quoted name in the message to be the uppercase "FULL". It then checks that F10 clears the message and that "q" still exits with status 0, so a failed print leaves the program usable.